When a store decides requests itself, observers learn the verdict, changes, source and batch, but not when the decision was made or what deadline a hold was given. Observers need that timing, because the local held index knows neither.

Right now the decided listener is a std::function taking five positional arguments: request, verdict, changes, source and batch. PostgresStore::finished calls it once per decided item, and RequestHandler turns the arguments into a Provenance for the observer. Observers need two more facts, the decision time and the hold's deadline (0 meaning it may wait forever). Adding them as two more positional int64s would make the signature long and easy to misorder, since two adjacent integers swap silently. So I'm bundling everything into a Store::Decision struct and having the listener take it by const reference. That way future fields don't ripple through every callback. The struct holds a reference to the request, which is fine because the listener is called synchronously.

PostgresStore must supply at_ms and deadline_ms from its batch item, so postgres::BatchRequest probably needs those fields populated. RequestHandler copies them into new Provenance fields, held_at_ms and deadline_ms. Other stores' overrides, if any, probably still need a look. A test should check that an observer receives the store's decision time and deadline, and a 0 deadline for a hold with no limit.